The race-frame profile splits a frame into passes (depth, sky, sea, bolts, boat and props, obstacles, outlines, post-processing, text), but the game now draws a ghost of the session's best run once a run has been won, and that cost is counted nowhere. The profile should measure the ghost as its own pass so the numbers still add up to a whole frame.

Each pass in the Passes table has a name, a setup run before it, and a draw lambda that is timed alone over everything drawn earlier in the frame, which is drawn untimed. The ghost belongs after the finished scene and before the outlines, so its entry goes right after the rain lambda and reuses beginOverlays, the same setup that outlines uses. A fresh profile run has never won a race, so no recorded best run exists. Rather than script a win, I build the pose directly. I take game.boatPose(), then move it 8 units along boatDir and 2 units sideways, with the side direction coming from the normalised cross of boatDir and world up. That puts the ghost ahead of the boat and clear of it, where it stays visible, and drawGhostAt draws it with the frame's top projection matrix and the camera's view.

One edge case is that boatDir must not be parallel to up, or the cross product becomes zero. A boat's heading probably always lies roughly flat, but that is worth checking. The header comment also needs to list the ghost among the passes and say that in play it appears only once a run has been won. The ghost's own tests in the props suite check how it looks; here the measured pass only has to draw without GL errors and report its draws and vertices.